On Linux, windows built by the GTK backend have no application menu. A program can declare a menu, but nothing draws it above the page and nothing answers its keyboard accelerators, so menu-driven apps feel broken there. Windows whose spec asks for the app menu should show it as a menu bar above the page. This applies to windows that already exist and to ones opened later, and the page should keep its requested size. Choosing an item should reach the program's menu handler, or run the built-in action for standard items. Windows opened during set-up must not appear and then visibly grow when the menu arrives. Windows should also be printable.

Today a GtkWebWindow puts the WebKit view straight into the GtkWindow, and `create` shows it at once when `spec.visible` is set. There is no place for a menu bar and no key handling beyond what WebKit does. The AppHandle interface is gaining `set_menu`, `on_menu_event`, tray and global-shortcut entry points, and the GTK window has to carry the menu part. Window is also probably gaining a `print()` override, which I'll implement in a separate gtk_print.cpp.

I'll wrap the view in a vertical box, with the view packed at the end, so a menu bar can be packed at the start later without rebuilding the window. `install_menu_bar` builds the bar from the Menu through the shared gtk menu helpers. It keeps an AcceleratorMatcher for the window's `key-press-event` and returns the bar's natural height. In `create` I add that height to the default size. In `attach_menu`, used when `set_menu` arrives after the window exists, I read the current size and resize by the bar's height, so the page keeps its dimensions rather than being squeezed. `attach_menu` returns early when the window is gone, when it already has a bar, or when `spec_.app_menu` is false. Repeated `set_menu` calls therefore don't stack bars, but they also don't replace an existing one. Choices go through `menu_chosen`. A standard target runs `run_standard_item`, and anything else goes to `app_.menu_item_chosen(id)`.

The flash-then-grow problem needs the showing split out of `create`. I'll move it into `show_as_specified`, which respects both `visible` and `focus`. `create` only calls it when the app isn't holding windows, and GtkApp holds them during start-up and shows them all once set-up succeeds. Holding everything back is simpler than resizing already-mapped windows and avoids a visible jump. A non-resizable window needs a size request on the view itself, because otherwise the added bar could change what the fixed size means.

Tests should pin down four things. A window with `app_menu` gets exactly one bar even after repeated `set_menu` calls. A window without it gets none. The outer height grows by the bar's height while the page size stays the same. Windows created during start-up stay hidden until set-up completes, and invisible specs stay hidden afterwards. Accelerators and clicks should reach the handler with the right id.